When the engine harness plays a printer driver against a real printer handle, a document is still not a job in the spooler. DrvStartDoc always gets the fixed job id from the options, so a driver that reads its job back with GetJobW finds nothing. Nothing is queued or removed, and a failed or abandoned document leaves no trace in the spooler. On a printer, each document should be a real spooler job: the driver gets that job's id, the job leaves the queue when the document ends, and a failing job is aborted. The caller should still see the error of the call that failed.

Right now Session::StartDoc only checks that the driver exports DrvStartDoc and that there is a surface. It then logs and calls DrvStartDoc with options_.jobId. EndDoc clears docStarted_ and returns whatever DrvEndDoc returns. RunJob chains the steps and tears down, but a failure after StartDoc never tells the driver the document is aborted. The destructor does send DrvEndDoc(ED_ABORTDOC) when a document is left open. The spooler is never involved, even though JobOptions already carries hPrinter. That is the gap: a driver that calls GetJobW on the id it was given sees a job that does not exist.

I will open the job in StartDoc. When options_.hPrinter is set, I call StartDocPrinterW with a DOC_INFO_1W carrying the document name. I log it and keep the id in a new spoolJob_ member. DrvStartDoc then gets that id rather than options_.jobId. Without a handle, options_.jobId stays in use, and the comment on the field should say so. I prefer this to keeping the option id and creating the job alongside it, because the id the driver receives has to be the one it can look up. If DrvStartDoc refuses, I abort the spooler job right away and restore the driver's last error. I also make StartDoc refuse when a document is already started, since a printer handle can only hold one job.

Ending the job belongs in one private helper, EndSpoolerJob(abort). It does nothing when spoolJob_ is 0. Otherwise it clears spoolJob_, logs, and calls AbortPrinter or EndDocPrinter. EndDoc calls DrvEndDoc, saves the last error, and then ends the spooler job. It aborts when the flags include ED_ABORTDOC or when the driver failed to end the document, because a document the driver could not finish is not a finished job. EndDoc returns true only when both steps succeed. When the driver's error is the cause, I put it back in the last error. If EndDoc cannot reach the driver at all, it still aborts the spooler job so nothing stays queued. The destructor also calls EndSpoolerJob(true) after its abort path, which covers a job whose DrvEndDoc never happened.

RunJob needs the most care. After a failure I save GetLastError, call EndDoc(ED_ABORTDOC) if docStarted_ is still set, run the teardown, and then restore the saved error. That way the driver calls and spooler calls made during cleanup do not overwrite the error the caller actually cares about. The header comments for StartDoc, EndDoc and RunJob, plus the call-order description at the top of the file, must describe the job's place in the sequence. I will also add a public SpoolerJob() accessor so tests can read the id.

On the spooler side, StartDocPrinterW, EndDocPrinter and AbortPrinter need real implementations. StartDocPrinterW should queue a job with status JOB_STATUS_SPOOLING and record it on the handle. Ending the document should remove the job from the queue. If the job was already purged, that should count as ended, not as an error.

Tests should run on an installed printer opened with PRINTER_ACCESS_USE. They should check that DrvStartDoc gets the spooler's id rather than the option's id, and that GetJobW during the document returns the document name with spooling status and one queued job. After EndDoc the queue should be empty. A driver that fails mid-job should produce DrvEndDoc(ED_ABORTDOC) and AbortPrinter in the call log, leave no job behind, and leave the failing call's error as the last error.